Every frame, the animation system poses each skeleton and rebuilds its mesh, even for entities the camera cannot see. A crowd of skeletons off screen costs most of a frame. Skeletons out of view should only have their time advanced. When they come back into view, they should be drawn in the correct pose for the time they have reached.

Today the animation system updates each skeleton's state. It applies the state if the animation is playing and updates world transforms. Then, in a second pass, it builds a skeleton mesh for every entity that has a Renderer. None of that work depends on visibility. The render system already decides visibility in CullAndQueue, but it drops unseen sprites without telling anyone. I want the render system to tell each sprite's Animation whether it was in view at the last drawing. Then the animation system can skip posing and meshing an unseen skeleton and just mark that it has fallen behind. I do this instead of culling inside the animation system, because culling needs the camera and its bounds, and the render system already computes them.

So the sprite record in the render system header needs an Animation pointer, null for a sprite without a skeleton. CullAndQueue has to report visibility before its early return. When a skeleton that was left behind comes into view, CullAndQueue poses and meshes it before queuing it, so its first visible frame is not stale. An entity with an Animation but no Renderer should still be posed every frame. A test should place an entity out of view, step several times, bring it back into view, and check that the drawn vertices match a reference skeleton posed at the total elapsed time.